The PDF watermark job can put a cross-page seal on the right edges of a document's pages. The flexible-stamping window's save, and a command-line way to run that save without the window, cannot. Those pages should get the same cross-page seal: the seal split by the half-first rule, one strip per page, flush right, with its top on the page's middle line and sized in millimetres from the picture's resolution. The watermark job's output must not change, and both paths should cut and place the strips the same way so they never drift apart.

Today the strip logic is private to the watermark job. `crossPageStrips` sits in the anonymous namespace. It reads the seal's pixel size and horizontal resolution, then picks a cut width: the picture's own width when `sealOwnSize` is set, otherwise the width of the seal rescaled to `sealMm`. It maps each half-first span back to source pixels through `toSource` and adds each one as an image region of the single seal image. The strip's width in millimetres is the span's width over the dpi times `kMmPerInch`, or 0 when the dpi is not positive. The drawing code is inline in the page loop. It selects the strip's image and draws it at x = page width less the strip width, y = half the page height less the seal height, at the seal's height, unrotated.

The new place-seals save needs exactly this, so I move both halves into a shared `CrossPageStrips` unit. It gets `Add`, which builds the strips, and `Draw`, which places one strip on the current page. The alternative is to let the shared function keep taking `PdfWatermarkOptions` and `sealMm`. I reject that because the place-seals save has neither: it draws pictures at their pixel size taken as points, and has no custom-size option. So the one decision tied to watermark options, the cut width, stays with the caller. `Add` takes the document, the already-added seal image id, the seal path, the cut width and the page count. Passing the existing `sealId` matters there too, because that save promises one stored image per picture however many seals and strips show it.

`Draw` receives only the document, the strip and the seal height in millimetres. That means it must take the page size from the document rather than from the `pageMm` computed here. `PageHeight()` exists on `PdfDocument`; a width accessor probably does too, but it needs a look. Either way, the result must equal what `pageMm` gives for the current page. Otherwise the watermark strips will shift on pages whose size differs from the first.

In this file the `sealstrips.h` include and `kMmPerInch` go away, and `crosspagestrips.h` comes in. The `strips` variable is declared above the loop as a list of `SealStrips::SealStrip`. `Add` should return that same list type, or the declaration must follow whatever it returns. The new source file also has to be added to the build.

The edge cases carry over unchanged. A picture with no usable resolution still yields zero-width strips rather than a division by zero. In the rescaled case, the regions are the same columns of the original picture stretched, so `toSource` must stay pixel width over cut width. A one-page document gets one strip. The `strips.at(page - 1)` indexing still assumes one strip per page, which holds because `Add` receives `pages`.

For tests, the watermark output should be unchanged for both own-size and custom-size seals: same region rectangles, same strip widths, same positions. That is best checked on a document whose pages differ in size. For the place-seals save, its cross-page strips should match what the watermark job produces for the same picture at its own size. The output should also hold only one image object for that picture, whether or not placed or centred seals use it too.